Starting a one-shot sound that plays from a single whole buffer stalls until the entire sound is decoded. Long voices make page turns and skipping lag. A sound should begin playing almost at once, and it should still be heard whole and gap-free to its end.

Right now, Play in whole mode sizes the staging area to the buffer's full size and calls FillFromSource for all of it before the buffer starts. A three-second voice is decoded in full at start. If skipping replaces that voice on the next page, all of that decoding is wasted. Loops and the half-buffer streaming path are fine as they are, so I only touch a whole, non-looping run. That run decodes a first slice of about 100 ms, starts playing, and then in Update keeps decoding a step ahead of the play cursor. I track the bytes written in this run in m_wholeFilled. FillWholeTo extends the buffer from there up to a target, and WholeStep turns milliseconds into whole frames of the format.

There are several edge cases. If the source ends early, the rest of the buffer must be filled with silence and never keep stale bytes from an earlier run. A source that yields nothing on the first read must not start at all, so I release and report failure. A Write failure returns false. Each Play has to reset m_wholeFilled, rewind the source and clear the countdown. The test should pin down four things: after Play only the first 100 ms has been read from the source, every sample then comes out in order with no gap, the output after the end is silent, and the finish handler fires exactly once.